Today the best alignment is written only as best.fasta, and report.json's "best" entry names only that file. Users who want the alignment in Clustal, Stockholm, PHYLIP or MSF must convert it themselves. They want those files written next to best.fasta, and report.json should list every best file written, so scripts can find them.

This header re-exports advice::formatJson with a using-declaration, so alnadvise's report.json is exactly the shared advice/report_json.h output. That output records "best" with its id, its candidateFile and a fixed "file" of best.fasta, and nothing more. Once the options carry a list of extra alignment formats and writeReports writes a best.<ext> file for each one, the JSON has to learn their names. The shared formatter should not know the alnadvise file names. I'll give it a plain list of (format, file) string pairs, which it turns into a "files" object that always starts with "fasta": "best.fasta".

In this header I replace the using-declaration with a local formatJson. It takes the scoring::TextFormat list, which defaults to empty, so current callers still compile. It builds the pairs from formatName and bestFileName. The include changes to scoring/alignment_formats.h, and report_json.h moves into the source file. One thing needs a check: the JSON lists the requested formats even if writing them failed. A test should pin down that best.files contains fasta plus each requested format under the right file name, and that an empty list gives only fasta.